The audio end-to-end test for the lantern at 20 s and the glass breaking at 51.45 s runs the game under libfaketime at a fixed four-times speed-up. To get past 54 s of flight it has to wait up to a minute. Even at that speed it may still record too little flight, and then the failure says "under 53 s of flight recorded within 60 s". The test is slow, and how reliable it is depends on how fast the machine is. The wanted behaviour: the test reaches both sound moments quickly while the game still plays through each moment at its normal pace. The onset checks on the recorded wave stay as they are.

At the moment the game gets its time from libfaketime with `FAKETIME='+0 x4'`, so every part of the flight runs four times faster. After the last start-up line ("X. 3.7 y. 1.1 Z: -46.6") the test polls the wave file. It stops once `loaded + 54 * RATE` frames exist, or after 60 seconds, whichever comes first. Then it sends Escape and looks for the onset of each clip close to its moment. Most of that flight is dead time nobody checks, yet the game still has to render all of it, even at a 320×240 window with F5. Also, a speed-up changes how fast the game loop advances relative to audio mixing near the moments the test actually cares about.

I would rather have the clock jump than speed up. libfaketime can read its offset from a file named by `FAKETIME_TIMESTAMP_FILE`. With `FAKETIME_CACHE_DURATION=1` it reads that file again about once a second. So the test writes "+0" into a `clock.rc` in the game directory and starts the game with that environment. Before each effect it writes a new offset: the moment minus 3 s minus the real time already gone since the music started. The game jumps to a few seconds before the moment and then runs at normal speed through it. The wave backend writes out the skipped time straight away, so the frame count in the file still matches game time. A full 53 s of flight can be recorded without running most of it in real time.

Start and end need care. I take `start` from steady_clock right after the load line, because the music starts there too. I cast the offset to an int because I am not sure the file format accepts fractions. Truncation together with the one-second cache leaves the jump landing 2 to 3 s before the moment. That is still well before the onset search, which begins at moment − 0.2 s. I have to be careful that elapsed real time is not counted twice. Since "+N" is an offset from real time and real time keeps going, subtracting `now` should put game time near `moment − 3`. If the game has already passed a moment, the offset could go negative. With these numbers that should not happen, but it is a case to keep in mind. For each effect I wait until `loaded + (moment + 2.0) * RATE` frames exist, with a 30 s limit per effect, polling every 100 ms. For the glass that means about 53.45 s past load, which the frame assertion afterwards still needs.

The effects table is now needed while the game runs, so I move it up ahead of the loop and reuse it for the onset checks. The frame assertion keeps its 53 s requirement. Its message loses "within 60 s", since there is no single 60 s window any more.

Other things may need looking at. `faketimeEnv()` might set its own FAKETIME variables that would clash. `writeFile` must replace the file's contents rather than append to them. And it is worth confirming that libfaketime's start-up reading of a relative "+0" offset from the file behaves like the old fixed setting.

The test should pin the same result as before. Each clip's onset in the recorded wave falls near 20.0 s and 51.45 s measured from `firstSoundFrame`, and the recording covers at least 53 s of flight. The test should get there much faster than before, and the run should not depend on the machine keeping up with a four-times clock.